The sound-file test source does not follow the project's formatting style. Several lines run past the usual column limit: the byte-comparison assertion with its "run: cmake --build <dir> --target sounds" hint, the inner spectrum-band loop, and the list of effect names. The entries in the `Effects` table are also padded to uneven column widths. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter's output, with every assertion, message and value left exactly as it is.

Today the file contains lines much longer than the rest of the code. The `EXPECT_EQ` that compares freshly generated WAV bytes with the committed ones puts its streamed hint on the same line. The `for (int step ...)` loop in the spectrum lambda puts its `Strength` call on one line. The `names[]` array lists all six effect files on a single line. The `Effects` map pairs two entries per row, but the padding between the columns is wider than the formatter's alignment would give. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so the file changes each time someone formats it.

The fix is to lay the file out the way the formatter would. I break the streamed message onto a continuation line that starts with `<<`. I move the loop body under its `for` and leave out braces, which keeps the style of the surrounding one-statement loops. I split `names` into two aligned rows of three. I narrow the padding in the `Effects` rows to the widest first entry, `nextlevel.wav`. I could rename things or restructure the spectrum lambda to make the lines shorter, but that would change code for no reason. Matching the formatter's own output is the only result that stays stable the next time it runs. I probably want to run the actual tool rather than edit by hand, so the alignment comes out exactly right.

There are a few edge cases to watch. The hint string must stay byte-identical, because it tells people how to regenerate the sounds. The loop bounds, the `1.5` ratio, the `step / 8.0` division and the `44100` rate must not move or change. The order of `names` matters because the pairwise loop indexes it up to 5. The `Effects` values and their order must stay untouched as well. Other files may have been formatted in the same pass, and those still need a look to make sure they received the same treatment.

No new test is needed, since behaviour does not change. The existing `TheGeneratorReproducesTheCommittedFiles` and `DifferentEventsSoundDifferent` tests must still compile and pass with the same expectations. That shows the reformatting left their meaning intact. Running the formatter a second time over the file should produce no changes at all.